On a small screen the order keypad window doesn't fit. Its 120-pixel buttons and the line editor beside them overflow about 1024 pixels. Long product names lose their ends. Product buttons don't show prices. Buttons past the last product repeat it instead of being blank. Cashiers need the window to fit, captions to read whole, and prices visible.

Today the keypad header holds caption, key and flag columns, and every button gets a fixed 120×72 minimum size. The window opens at a hard-coded 1240×620 with the editor at 380 pixels wide, so it can run past a small screen. Captions are split over two lines but are always set at one type size, so a word wider than its button is clipped. I'll add an optional price column to Options, kept as a price string on Entry and placed on its own line under the caption. I'll also add a configurable button width that defaults to 120, so other keypads stay as they are.

Fitting the type has to use the real button width. That is only known after layout, so I'll override resizeEvent and refit there. Shrinking the type down to a floor is better than cutting words off again. The test should check that product buttons read "name price", and that buttons past the last product are empty, disabled and inert.